Every job process the farm starts runs as the farm's own account, even when the farm runs as root. A job submitted by one user therefore runs with root's rights, its HOME, USER and LOGNAME are the farm's, it starts in the farm's folder, and its logs belong to root. Under root, a job's process should run as the user who submitted it, with that user's groups, home and identity. If that account cannot be taken, the job must not run at all. This matters so that one user's work cannot act with another's rights.

Today the child program object is built whole before fork(). It holds the path, argv, envp and a prepared failure line, and exec() only calls execve and writes "ztfarm: cannot run PROGRAM: ENAME" when that fails. Nothing in it knows about an account, so spawn() forks a job that keeps the farm's uid, gid, groups and working folder. The job's environment also keeps the farm's HOME and USER.

I want the child program to carry an account, taken via runAs(const FarmAccount&) before the fork. Everything the child needs gets computed in the parent: the uid, gid, group list and home, the rewritten HOME, USER and LOGNAME entries, with envp rebuilt over them, and the "cannot run as USER: " line. That way the forked child of a threaded daemon only makes plain system calls and does no allocating. A new enter() step runs in the child before execve. It calls setgroups first, then setgid, then setuid, because each of those needs rights that the next one drops. After that, when the uid is not 0, it checks that setuid(0) now fails and that the effective ids match. Then it changes to the home folder, or to / if that fails. Any failure to take the account ends the child with status 127 and never execs as the farm. An account with an empty name leaves everything as it is now. pass(fd, target) lets a farm-side close-on-exec descriptor survive the exec. When fd equals target, dup2 would not clear the flag, so the flag is cleared with fcntl instead.

In the caller, spawn() has to resolve the account, fail the job when it is refused, and chown the log files. A header forward declaration of FarmAccount is enough. Tests should pin down the HOME, USER and LOGNAME replacement and addition, no change for an empty name, the failure message with status 127, and the same-fd pass case.